The check for whether a process is still waiting on the network can throw and abort on a malformed or truncated line in the connection table it reads. Such a line should be skipped or treated as idle, while correctly formatted lines behave exactly as today.

EsperaNaRede reads connection-table lines, probably the kernel's TCP table. It pulls out the remote address, the state and the queue field. It then parses the remote port and the transmit-queue part of the queue field as hex with std::stoul on substrings. std::stoul throws std::invalid_argument when there is no digit to parse, and std::out_of_range on overflow. So an empty port after the colon, an empty filas after a short read, or junk in either place turns a routine poll into an exception. I switch to std::strtoul on the raw C string. It never throws and returns 0 when nothing parses. Because it stops at the first non-hex character, it stops at the ':' in filas by itself, so the find/substr step goes away.

There are a few edge cases. An unparsable port becomes 0 and fails to match PortaServidor, unless that port is 0. An empty queue field reads as not pending. An overflowing value gives ULONG_MAX rather than an exception. I still need to check that <cstdlib> is included. A test should feed a truncated line and a line with a non-hex port and expect no exception and a false result. It should also check that a normal line with state "02" or a nonzero tx_queue still returns true.